The helper that runs olefile as an independent check on a file, listing its storages and streams or reading its summary, lives inside one test file. Other storage tests need the same cross-check, so it should be available to every test that uses the shared test helpers.

Right now Olefile is a free function defined in this test file, just above the SuppliedTilesets tests. It runs /usr/bin/python3 on tests/storage/olefile_check.py with a mode and a path and a 60000 ms limit. It expects exit code 0, reporting stderr if that fails, and splits stdout into non-empty lines. Only this file can call it. If another test wants the same independent reader, it would have to copy the function, and copies drift apart.

I'll move it word for word into the shared helper source next to TilePicture, and declare it in that header. The declaration comment will document the two modes: "list" gives every storage and stream as ListTree prints them, and "meta" gives the summary. This file then drops its own definition and uses the shared one. It probably already includes that header for GeneratedFile or TilePicture, but I should check. I also need to confirm that TESSELLAN_SOURCE_DIR is defined when the helper source is compiled, and that no other file defines an Olefile of its own. Behaviour does not change, so the existing OlefileListsTheSameTree test is what shows the move worked.